The CAN positioner link has no way to report into the main window. Its stage messages and the live axis positions never reach the Vesk text box or the axis labels. When the main window loads, it should clear the CAN-open, manual-stop, Karvo-process and graphics flags. After that, whatever the link reports should appear in that window, so operators can follow a run and see a cancellation.

Today BusCANAbierto, ParadaModoManual and ParadaSolicitada sit among the shell globals, even though the CAN link is what sets and polls them. I am moving them next to the link in positioner/VeskCanBus.h. The link also needs a way to write stage lines and axis readings into the main window without knowing about the form. The pattern in Form_Load already fits this: Principal.Ventana and the lblContr setter are lambdas that look up Existing<frmPrincipal>(). So I am giving VistaPrincipal a textoVesk and an etiquetaEje callback and wiring them up in Form_Load the same way. That is better than having the positioner include the form header. etiquetaEje has to check lblEje.Exists(indice), because the link may report an axis index that has no label. Both callbacks have to do nothing when the window is gone.

The test file now includes VeskCanBus.h, because the flags live there. The test sets the four flags to -1, opens Principal(), and expects each flag to be 0. That shows Form_Load probably resets them, which still needs a check. It then calls both callbacks and checks that lblEje[2].Caption() and txtVesk.Text() hold exactly the strings that were passed.